The main window's title never says which school's file is on screen. Once a file is opened at start-up or restored, a person can easily take it for the working file. Restoring and opening a file given at start-up also can't be undone, so one wrong choice loses the school that was there. The title should always name the shown file, and opening or restoring should be an undoable step that brings the previous file's name back when undone.

Today DesktopDocument tracks data states only. The undo stack holds snapshot steps of the data set. The restore command calls School().RestoreFile and then DataSetReplaced, which wipes the history. The start-up path does the same after FollowCleanState. Nothing records which file the displayed school came from, so the main form's title is a fixed string. To make opening undoable, the open should go through Edit like any other change. That only works if each step also remembers which file is shown on each side; otherwise undoing an open would bring the old data back under the new file's name.

So I give the document a shown file, a setter, and a ShownFileChanged signal. I add EditFromFile, which sets a temporary fStepFile around Edit. Edit records the file before the step and the file after it, and SnapshotCommand passes the right one when it re-enters a state. I prefer this to a separate "file changed" command: keeping the file inside the same snapshot step means merges, undo and redo all stay consistent. fStepFile must be reset even if the change throws.

Start-up and Save set the shown file to the working file. The main form refreshes its title when the signal fires. A test should cover this sequence: open a file, check the title and ShownFile, undo and see the working file come back, redo and see the opened file again. It should also cover an EditFromFile that changes nothing, which should leave the shown file as it was.